The stack-limit agreement test in the engines suite repeats the same loop three times over. It covers nestings of ^eval in first arguments, ^if in second arguments, and ^eval inside a ^match code argument, and each copy differs only in its opening text, closing text and depth range. The duplication makes it awkward to add another nesting shape, and a failure reports only the depth. The wanted outcome is one loop over a small table of cases. A failure should then say which nesting, depth and innermost text went wrong, so mismatches near the limit can be diagnosed quickly.

AgreeNearTheStackLimit builds deeply nested strings and passes each one to expect_same. It has three near-identical blocks. The first wraps an inner run in "^eval[" for depths 2497 to 2500. The second uses "^if[c;" for 1664 to 1667. The third puts "^eval[" nesting inside "^match[p;o;^if[c;" ... "]]" for 2493 to 2496. Each block loops over the same five inner runs. Each one sets SCOPED_TRACE to the bare depth, so when one of the roughly sixty strings fails the output does not tell me which shape or which inner text caused it.

My plan is to describe each shape as data: a prefix around all levels, the per-level opener, a suffix, and an inclusive depth range. One loop then iterates the shapes, the depths and the inner runs. I keep the existing comments that explain the entry counts (4 per first-argument level, 6 per second-argument level, 9 for the ^match code argument) and attach each one to its row. Those numbers are the reason for the depth bounds. I could have factored out a helper function that takes the pieces, but a table reads more clearly, and adding a fourth shape becomes a one-line addition.

The strings have to stay byte-for-byte the same as today. The prefix is empty for the first two shapes. The closers are just depth copies of ']', which I can build as a std::string of that length. The ^match case still appends its "]]" after the closers. The ranges stay inclusive on both ends, and the inner runs, including the ones with newlines and blanks, stay the same five. I inline that list in the loop since nothing else uses it.

SCOPED_TRACE will now carry the opener, the depth and the inner text. The newline inside an inner run will show up in the trace, which is acceptable. The test keeps its coverage exactly: the same shapes, depths and inners go through expect_same. It only gains clearer failure messages. Nothing else in the suite needs to change.